The language-file step logs its progress through bare message numbers such as 22256 and 22257. A reader cannot tell what the step reports without looking each number up. The step should name the messages it logs. It should also take its output-file support from the shared location the other generator steps are moving to.

Today WriteLanguageFileStep calls run.log.LogText with 22256 before it creates data/language.cnf and with 22257 after FinishGeneratedFile succeeds. Nothing at the call site says what these numbers mean. The script, config and color-file steps log the same kind of start and finish messages, and they are moving to named entries in the text namespace. I want this step to read the same way, using text::kCreatingLanguageFile and text::kLanguageFileCreated. The named entries must map to exactly the same message ids, so the log text stays the same. I should check in the program-text header that both names exist and have those values.

OutputFile is moving to common/output_file.h, so this file's include has to follow it. Every other user of the old generator/output_file.h needs the same fix, or the build breaks. Nothing else in the step changes: the order of steps, the publish entry and the early returns stay as they are. A test should write the language file and check that the start and finish log lines come out exactly as before.